The Wine GUI test can start the program, open menus, click buttons by caption and close the main window. It cannot click at a point on the window's panel, and it cannot see into a dialog. So it cannot show that a click on the panel, which plays a sound, is harmless when there is no sound device. Nor can it check that Options, EPROM Type opens a dialog showing the settings in use (2764, audio, one EPROM with one sound), or dismiss that dialog afterwards. The probe tool needs to support these three steps so the test can cover them.

Today the probe first finds a top-level window by class name through WaitForWindow, then dispatches on the action. Each action expects that window: wait, client, click, menu and close. That works for the main frame, but a dialog opened from a menu is a standard dialog window of class "#32770". Only its title tells it apart. So "dialog" and "cancel" take a title where the other actions take a class, and they have to be handled before WaitForWindow runs. Otherwise the probe would wait a minute for a window class named "EPROM Options" and fail. The existing argc < 3 check already guarantees the title argument is present.

The menu action only posts keystrokes and returns, so the dialog appears some time later. WaitForDialog therefore polls the same way the main-window wait probably does. It calls FindWindowW on "#32770" with the title every 100 ms, bounded by kPatienceMs, and accepts the window only once it is visible. On timeout it prints why on stderr and exits with 1, which keeps the header comment's promise of a bounded wait.

To report the dialog I walk it with EnumChildWindows and print one line per control: its id, whether it is checked, and its combo selection. BM_GETCHECK means nothing for statics or combo boxes, so the checked flag counts only for the "Button" class with BST_CHECKED. CB_GETCURSEL is asked only of "ComboBox" controls, and every other control gets -1. That gives the test plain integers to parse. The test should know that controls sharing an id, such as several statics, probably collapse to one entry when it keys a map by id. Its expected count should reflect that.

Pressing at a point posts WM_LBUTTONDOWN and WM_LBUTTONUP with the client coordinates packed by MAKELPARAM. I post them rather than send them, so the probe never blocks on a click handler that plays a sound. Cancelling sends BM_CLICK to the dialog's IDCANCEL item. I prefer this to WM_CLOSE or a synthetic WM_COMMAND because it goes through the real button, the way a user would. If the dialog has no Cancel item, GetDlgItem returns null, the message goes nowhere, and the probe still reports success. That is acceptable for the one dialog this is meant for. The usage line and the header comment need the new actions too.

The test should press the panel, then open Options and EPROM Type through the existing menu action, then read the dialog. It should pin down the number of reported controls, the type list's selection (expected 2 for the 2764), the one-EPROM-one-sound radio checked with its sibling unchecked, and audio checked. Then it cancels, so the later close of the main window still finds no modal dialog in the way and exits with 0.